UIView is missing two things that code on the phone depends on. First, it has no opaque property. A view does not respond to isOpaque or setOpaque:, so the settings header has to guard its setOpaque: call instead of just sending it. Second, +animateWithDuration:animations: and its completion form run only as direct C++ calls. Because they never go through the runtime, a tweak that hooks those class methods on UIView's metaclass never sees them. Views should report YES for opaque when created, and animations should be sent as real class messages so hooks run, while they still animate immediately as they do now.

Right now UIView registers methods like clipsToBounds, contentMode and tag with the runtime, but it has no opaque state at all. Because of that, TWLRootListController sends setOpaque: through msgSendIfResponds, so the message is silently dropped. The animation entry points are static C++ functions. They bump the animation count, store the last duration, and invoke the animation and completion blocks. No animateWithDuration selector is ever dispatched, so MSHookMessageEx on objc_getMetaClass(UIView::classObject()) has nothing to intercept. The scroll handler in the root list controller calls animateWithDuration directly, so a hook written against the real API does nothing.

For opaque, I'll follow the existing pattern. An m_opaque field defaults to true, isOpaque reads it directly, and setOpaque sends setOpaque:, which is backed by a private setOpaqueImpl. That lets the controller send setOpaque: unguarded. It's only a drawing hint, so nothing visible changes.

For animations, I could reroute the existing id-taking animateWithDuration through msgSend. But then the registered class function would have to call something other than itself, and that gets circular. It's cleaner to keep animateWithDuration as the method body. I'll register static animateImpl and animateCompletionImpl with classFunction under the two selectors, and add sendAnimateWithDuration overloads that go through msgSendClass. Callers that a hook should see switch to the send form, which starts with the scroll handler. The two-argument and three-argument selectors are separate methods, so a hook on one won't catch the other. I'll give the sending form separate overloads, not a defaulted completion, so each one maps to exactly one selector. The std::function overload stays for internal use. The header comment listing runtime methods needs updating too.

The tests should pin down a few things. A new view answers YES to isOpaque through msgSend, and the setter and getter round-trip both ways. The send form runs both blocks before it returns. A hook installed on the metaclass sees the duration, here 0.2, and the original still runs: the alpha changes, the count rises by two across both calls, and the last duration is 0.2. After the test I'll restore the original implementation so the other tests aren't affected.